Today any local account that can reach the control port can send it commands. Only root and a configurable set of other accounts should be served, with www-data allowed by default so the management client can run as it, and other accounts set with the -a option. Refused callers should be logged.

The server listens on a loopback TCP port and currently serves whoever connects. Unlike a unix socket, TCP gives me no peer credentials on the accepted fd. I could move the control protocol to a unix socket, but that would break existing clients. I could scan /proc/net/tcp, but its cost grows with the number of sockets on the host. Instead I ask NETLINK_SOCK_DIAG for exactly one socket: the client's end, whose source is our peer address and port and whose destination is our local address and port. I open that netlink socket once in init() and keep it in m_diag_fd. If that fails, init fails, because without it no caller can be checked and so none should be served. I store the permitted uids in m_allowed_uids through set_allowed_uids(), and caller_is_allowed(fd) decides after accept, logging any refusal.

There are a few edge cases. If the client has already closed, its socket can be in time-wait or orphaned, and then it reports uid 0. I treat an inode of 0 as "unknown owner" so that case does not pass as root. The lookup is AF_INET only, which probably matches the listener. new_client() has to call the check and drop refused connections, and m_diag_fd probably needs closing on shutdown. Tests should pin down that root and www-data are accepted, that another uid is refused and logged, and that -a rejects unknown or empty names.